Two sizing messages read wrong. When p1 or p2 is zero or negative, the error names its limit as "0 bar(a)" or "0 psi(a)". The texts already contain the 0 and only want the unit, so the zero ends up in the message twice. The unit still has to follow the position's unit system.

Separately, a rating code that is no stage of the ratings, such as a class read as the number 125 / 6, is reported only once per program run. Later sizings stay silent, so users cannot see on a re-run why the rating is off. It should be reported at every sizing.

Today EingabenPlausibel fills the extra argument of the p1 and p2 checks with absoluterDruck(pos, 0). That is a formatted zero in the position's units followed by the unit name. Since the texts for kTextP1NichtPositiv and kTextP2NichtPositiv hold their own 0, the argument should be the unit alone, still psi(a) for a US position and bar(a) otherwise.

The unit lookup already exists inline in grenzeInEinheiten. It takes the first entry of fields::UnitLists at the SI list index, or at the next index for a US position, trimmed. I'll lift that into a small helper, grenzeinheit(pos, siListe), and have grenzeInEinheiten call it so the two can't drift apart. The pressure checks then pass grenzeinheit(pos, 21). I take 21 to be the pressure list's SI index, probably the same list absoluterDruck goes through, and I should confirm that. I prefer this over passing just the 0 or changing the texts, because the texts are shared language data and other callers format limits with numbers. The range check behind T1298 keeps its full values with units, so absoluterDruck stays for it.

The second problem sits in DruckTemp, which apparently remembers that it has already reported a stage message and suppresses repeats. That memory outlives a single sizing, so the message appears once per program run. I'd rather not drop the memory inside DruckTemp, because within one sizing the same rating may well be looked up several times, and once per run is the right granularity there. So Dimensioniere clears it at the start with DruckTemp().StufenmeldungVergessen(), next to the other per-run resets such as SchwesterDatenVerwerfen. I need to check that nothing else relies on the message persisting across runs.

Tests should pin down both changes. For the pressure checks, SI yields "[bar(a)]" and US yields "[psi(a)]" for both p1 and p2, while T1298 still shows "[1000 bar(a)] [0 °C] [800 °C]" and its US equivalents. For the rating, a small water valve with pn_v 20.83 sized twice should show the T1149 message once in each run, not only in the first.